Editing a link's ID or comment, or a company's name or telephone, makes the in-memory fiber cursor scan every loaded circuit. It then signals each changed circuit one by one. With around a hundred thousand circuits this is slow and floods the views with per-row signals. Edits should touch only the affected site's or company's circuits and report them as compact ranges, with the kind of change.

Today `replaceSite` and `replaceCompany` take a whole `CircuitRecord`. They walk all of `records_`, compare `siteNumber` or `companyNumber`, and copy a long list of fields into each match. They return a `std::vector<int>`, which the document turns into one `circuitChanged` per index. Renaming a single circuit goes a roundabout way through `setPosition` and `replaceCurrent`. I want narrower operations that carry only what the user changed: a circuit ID, a link ID plus comment, or a company name plus telephone. Each returns `IndexRanges` so the document can emit one `CircuitChange` tagged with its part.

To avoid the full scan, I keep `QHash<RecordId, IndexRanges>` maps of each site's and each company's runs, filled by `indexRecords()` after sorting. Those maps have to stay in step with the records. `clear()` empties them, and `replaceCurrent` re-indexes when a record's site or company changes. `removeAt` drops the index from every run and shifts later ones down, erasing runs that become empty. Sorting happens only in build, so the runs stay valid otherwise. A test should pin down that a company spanning circuits 0, 1 and 3 comes back as two ranges, {0,2} and {3,4}, and that other sites are left untouched.